The fake mpgtx used in tests can report a completed file check and mark it invalid, but it cannot say why the file was refused. Tests need the fake to carry a refusal reason into the check record, so code that shows or logs that reason can be exercised.

Today FakeMpgtx::CompleteCheck takes the pending check record and clears check_ so the handler can start another check. It fills in size, duration, width, height and frame rate, then delivers the 2025 message to the window with the invalid flag as the first parameter. Nothing in the record describes why a check was refused, so a test that wants an invalid file with a specific explanation has no way to set one up. I add a trailing reason parameter that defaults to an empty string, so existing callers keep compiling unchanged. I store it with SetCheckRefusalReason before delivery, because the handler reads the record as soon as the message arrives.

I go through that helper rather than writing a field directly, since the record layout is probably shared with the real Mpgtx path and the helper is likely how both sides set it. I still need to check how it treats an empty string and whether a reason on a valid check is ignored. Tests should pin down that an invalid completion with a reason surfaces that exact text to the consumer, and that the default leaves no reason behind.